Opening an autosave for recovery can kill the whole program. If another program shortens the file while it is being read, the process dies with SIGBUS instead of reporting a damaged file. Reading an actual autosave is also slower than it should be. The manifest is stored as a string full of escaped quotes and Japanese text, so the fast reading path gives up and the whole file is parsed a second time. A file that changes underneath should give an ordinary error and never a crash. Real autosaves, not just ASCII-only test data, should read at close to plain-read speed.

Today `FileContent` maps a regular, non-empty file with `mmap` (`MAP_PRIVATE`, then `MADV_SEQUENTIAL`) and hands out a view of the mapping. It only falls back to `read_all`, which grows a `std::string` in 1 MiB pieces, when the file is not regular, is empty, or cannot be mapped. The mapping is the cause of the crash. If the file is truncated while its pages are being touched, the kernel delivers SIGBUS and nothing in the reader can turn that into an error. Reading with `read` has no such failure mode: a file cut short simply gives fewer bytes, and the parser then reports it as damaged.

So I drop the mapping entirely rather than keep it and try to guard it. A SIGBUS handler would be global, fragile and out of place in a library reader. Reading instead has its own cost. The old `read_all` resized a `std::string`, which zero-fills every new byte, and fresh memory for hundreds of megabytes is faulted in page by page. I allocate with `make_unique_for_overwrite` so nothing gets initialised. I size the buffer at `st_size + 1`, so a file that grew since `fstat` is noticed, and double it if it fills. I read in 8 MiB pieces. I ask for huge pages over the page-aligned interior of the buffer, assuming 4096-byte pages; that is only advice. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the old `madvise` hint for read-ahead.

Edge cases in the read loop: `EINTR` retries, while any other error sets `error_` and keeps what was read, as before. A zero-size or non-regular file gets a one-byte buffer that doubles as needed. A file that shrinks just ends early. Nothing needs unmapping any more, so the destructor goes. `<memory>` is needed, and `std::min` probably wants `<algorithm>`, which still needs a look. `make_unique_for_overwrite` needs C++20, which the build should be checked for.

The second problem is in `QuickParser`. Its string scan returns false on any escape or byte beyond ASCII, and the caller then reads the whole file again with the library. The manifest is JSON serialised inside a string, so it is full of `\"`, and real manifests hold Japanese text, so the fast path fails on every real autosave. The benchmark never showed this because its manifest was 200 000 plain `m` bytes. Rather than teaching the quick scanner to decode escapes and UTF-8 itself, I hand just that one string token to `nlohmann::json::parse`. That keeps decoding and validation the library's own.

The hand-off only finds the token's end. It walks from the opening quote, skips the byte after each backslash, and gives up on a control byte or on reaching the end. It then parses that range with exceptions off and checks the result is a string. Control bytes inside a plain string still return false, so the full library pass names that fault with its own position. Any failure in the hand-off also returns false, so fault texts stay the library's.

For tests, the crash case has to run in a child process. The test uses `EXPECT_EXIT` while a thread repeatedly truncates a 32 MiB-scale file to 4096 bytes and rewrites it whole during 40 opens. The child must exit with code 0, with errors allowed but no signal. The benchmark should build its manifest the way the page does: indented JSON with escapes, backslashes and Japanese text, about 200 kB. That way the measured recovery time reflects real autosaves.